The main popup menu object exposes its menu, its "add to favourites", help and exit actions, and its "is a file open" callback as plain public fields. Any other part of the player can reassign them, and nothing shows which parts only read them. The header's description of the toolbar is also out of date. Other parts should be able to read these menu items but not replace them, and the file-open check should be handed in once, on purpose. The menu also needs to change the shared command set rather than only read it.

Right now `MainMenu` keeps `menu`, `m_addOkiniForMenu`, `help`, `m_exit` and the `fileOpen` callback as public data members. It also holds the commands as a `const Commands &`. Other rooms reach in directly, so in principle anyone can overwrite the popup or its actions. The player window is getting the same treatment: its rooms and state are moving behind read-only accessors over private `m_` members. This class should match that pattern.

I'll make the pointers private and add const accessors that keep the old names: `menu()`, `m_addOkiniForMenu()`, `help()`, `m_exit()`. That way call sites only gain parentheses. Keeping names like `m_exit()` as accessor names is odd, and it forces backing members such as `m_m_exit`. I accept that so readers don't have to be renamed as well. For the callback, a getter makes little sense because nobody outside should call it. I'll add a `setFileOpen` setter that moves the function into a private `m_fileOpen`. The constructor and member change to a non-const `Commands &`, because the menu probably needs to register or change commands now, much as `WindowModes` now takes `Commands &` to register its own. The header comment should also say that the toolbar's size, speed, mode and temae buttons open their submenus under the menu, not that the menu runs buttons by command id.

Every reader of these fields has to switch to the accessor calls. Whoever assigned `fileOpen` must call the setter, and whoever constructs `MainMenu` must now pass mutable commands. The player now holds a `CommandRegistry`, so how that relates to `Commands` still needs a look. `m_fileOpen` starts empty, so I need to check that `display_MouseDown` and the popup code cope with an unset callback. A test should check that the popup still appears on a right press over the video, that the scene items follow the file-open callback passed through the setter, and that the exit and help actions returned are the ones in the menu.